The "replace every occurrence" routine for text lives only in the XML/recordset helper code and is exposed from that module's header. Other code that scans generated source text, such as the source-to-HTML conversion, needs the same replacement. Today it would have to pull in the recordset helpers or keep its own copy. The routine should sit with the general source-text helpers, and existing callers should keep working unchanged.

Right now ReplaceAll is defined in the XML helper translation unit and declared in its header beside SavedText and NormalizeLineEnds. It already has the shape I want: left-to-right, non-overlapping replacement. An empty `from` returns the text unchanged. When `to` is longer than `from`, it reserves about an extra eighth of the input. Nothing in it depends on recordsets, so it belongs with TrimBlanks and the line cursor in the srctext helpers header. I'll move it there as an inline function with the same behaviour. The only cosmetic change is checking for an empty `from` before constructing `out`.

I don't want two definitions or a rename at every call site, so the old header includes base/SourceText.h and uses `using srctext::ReplaceAll`. NormalizeLineEnds and CServer callers still resolve the name unchanged. The old out-of-line definition goes away. The header's opening comment says "allocation-free", which stops being true, so I'll reword it. Tests should pin down the empty-`from` case, non-overlap (for example "aaa" with "aa"), and a replacement longer than the text it replaces. They should also check that NormalizeLineEnds still collapses CR CR LF.